A print job that makes many reports from one template re-reads the template file from disk on every DoBegin, and it flushes every copy and save to disk. A batch process should be able to share one in-memory template across jobs and threads and skip flushing, while the default behaviour stays as it is.

Today CExcelBatDo holds only the workbook and the sheet bookkeeping. DoCopy copies the file atomically with no sync choice, and DoBegin calls OpenWorkbookInExcel, which makes a fresh host::files application, so each DoBegin parses its file from scratch. Jobs that stamp out many reports from the same template therefore pay the read cost every time. The host layer already has FileOptions and a TemplateCache, so I give the job a setFileOptions entry point and store the options in a shared_ptr to const. A null pointer keeps today's defaults, which means existing callers change nothing. In the header I only forward-declare FileOptions, which keeps the include graph light.

DoCopy has to tell the cache that the target is a copy of the source, so that a DoBegin on that copy can be served from memory. The cache should still fall back to the file when the copy has been changed since. DoCopy also picks FileSync from flushSaves. OpenWorkbookInExcel gains an overload that takes the options. Tests need to pin down that three copies cost one file read, that each report keeps only its own text, and that a copy overwritten after DoCopy is read from disk again.